Loading a large decoded picture into a texture today means locking the surface and writing every pixel into its memory copy. The picture is then held three times on its way to the device. We want a one-level texture to take 8-bit RGB or RGBA rows and send them straight to the device. Where that is not possible, the caller should be told plainly so it can fall back to locking.

Right now the backend interface only gets pixels from the PixelStore. PreLoad sends the store's dirty levels early, and ReadStorePixels refills them after they were let go. So a texture's pixels always pass through the store: the decoder's buffer, the store's level, then the device. I'll add a virtual LoadPixels to Backend that takes rows, a row stride in bytes and 3 or 4 source bytes per pixel. By default it returns false, meaning the backend cannot, and the store is left as it was. A backend that accepts uploads the rows and lets the store's level go. This needs `<cstddef>` for size_t.

I keep this as an opt-in hook rather than widening PreLoad, because the pixels never land in the store. The OpenGL backend overrides it only for single-level 32-bit stores without keep_pixels, and Surface::LoadPixels checks the arguments and wraps the call. Tests should pin down the checks: busy while locked, invalid params for a null pointer, a bad byte count or a short row, and unsupported otherwise. On refusal, the surface's existing pixels must stay untouched.